When the disk is full, a machine-state file can be grown to the right size without any blocks actually being backing it. The state is then written through a shared mapping, so the run dies with a bus error instead of reporting a problem. A run that creates a fresh state file and then fails to size or map it leaves that file behind, and every later run refuses it as "not a machine-state file". The sizing and mapping messages also never say why they failed, and paths with odd characters are printed raw. The wanted outcome is a clear error that gives the cause, and no leftover file.

Today the constructor opens the file with OpenStateFile. That function reuses an existing regular file that carries the magic, or else creates a new one with O_EXCL and O_NOFOLLOW. If the size is wrong, the constructor calls ftruncate to kSize and then maps kSize bytes with MAP_SHARED. Recheck does the same ftruncate when it finds the file shortened. ftruncate only extends the file sparsely. The blocks are allocated later, when a page of the mapping is first dirtied, and on a full disk that allocation fails as SIGBUS rather than as an error return. Both failure messages are fixed strings with no errno. Both fail paths also close the descriptor and throw, so a file this run has just created stays on disk at the wrong size or with no magic. The next run's OpenStateFile then refuses it.

I will replace the bare ftruncate with a helper that reserves every block through posix_fallocate over [0, kSize), and call it in both places. Writing zeros through write() would also reserve the blocks, but posix_fallocate does it directly and returns the error code, which I can attach to the message. Now the state's size comes with allocated blocks or fails up front. I am also choosing to call it unconditionally in the constructor, not only when the size is wrong. An existing file of the right size may still be sparse if an earlier run extended it with plain ftruncate, so an already-sized file needs the reservation too.

The edge cases sit in ReserveBlocks. posix_fallocate can fail partway and leave the file longer than it was. If the original size was below kSize, I ftruncate back to it so a failure changes nothing; that shrink is best effort, and its result is deliberately ignored. posix_fallocate never shrinks a file, so a file larger than kSize is cut down to kSize afterwards. If fstat fails, I return errno. posix_fallocate reports its error through the return value, not errno, so ReserveBlocks returns that value instead of setting errno. The message reads "cannot size the machine-state file" followed by ": " and the strerror text. The map failure uses errno in the same way.

For the leftover file, OpenStateFile gains an out parameter, `created`, which is true only when the O_EXCL create succeeded. The constructor's failure paths go through one lambda. It removes the file if this run created it, closes the descriptor, resets fd_ to -1, and throws. Removal goes through RemoveIfSame: it compares the dev and ino from fstat on the descriptor with lstat on the path, and unlinks only on a match. That way a file someone has put under the name in the meantime is never deleted. Recheck does not remove anything, because by then the file is one the machine has been using.

Paths in messages should go through Shown from the new shown_text header, and Refuse does that. Other callers already do the same for the state path. I should still check that no other message in this file prints path_ raw.

Tests should pin four things. First, a new state file on a filesystem with too little space gives an error that contains the strerror text, and no file remains. Second, a pre-existing valid file is left in place when sizing fails, at its old size. Third, a file longer than kSize ends up at exactly kSize. Fourth, a shortened file caught by Recheck is reserved again, and the run reports a fresh start instead of crashing.